The offsets in an NTFS attribute header (the non-resident byte, value length, data size, flags and so on) are declared again in each file that reads them. They come from a shared source in every file instead. That way a wrong or drifting offset cannot appear in one place alone.

Right now the deleted-file decoder has its own anonymous-namespace constants for the attribute header: kNonResident at 0x08, kValueLength at 0x10 and kDataSize at 0x30. It compares the non-resident byte against a bare 1 to choose between the 64-bit data size and the 32-bit value length. The named-stream rows, the recovery path, the cluster bitmap reader and the MFT layout decoder each keep their own copy of the same numbers, and some of those copies also carry flag values. The test helpers write headers with raw hex. Nothing keeps these copies in agreement.

I'm moving every use over to the shared attr:: names from the attribute header module and deleting the local copies. The literal 1 becomes attr::kIsNonResident. The size expression stays logically identical, so behaviour does not change. The other readers and the test builders move to the same names at the same time. Existing tests on the size of deleted files and streams should still pass unchanged, but with the test builders on the same attr:: names that cannot confirm the shared offsets match the old ones.